When a backup set's volume on disk has been cut short, reading it does not reliably report damage. A truncated volume, or a file that is not a volume of any set, can be read as if it were whole. Delete and similar operations may then rewrite a set from broken input. A cut or foreign volume should be refused as damaged before anything is replaced.

Today OpenDiskVolume opens the volume and resets bytesInVolume_, and NextReadVolume returns as soon as open succeeds. Nothing checks the volume's size. Every volume the stream writes holds whole transfer blocks of kBlockSize. A regular file whose size is not a multiple of that is therefore cut, or was never a volume. When the stream opens in Read mode, I fstat the descriptor and record the result in a flag. I give the caller an accessor instead of throwing in the constructor. The first volume might be opened by code that wants to report this in its own terms. DeleteFiles, for instance, decodes the header first and then throws its own read error.

Later volumes behave differently. The first one has already shown the set is real, so a short later volume is damage, and NextReadVolume throws kEarlyEnd at once. When fstat fails, or the file is not regular (a device or pipe), I count it as whole, because size tells nothing there. Tests that truncated a volume by a few bytes now hit this check earlier. The verify test should cut a whole block instead, so it still exercises the data path.